Starting a picture slideshow decodes and scales every image before playback begins. With large or many files the window probably stalls while that happens. Loading should run in the background, and tests need a reliable way to wait for it and check what was loaded.

Once `ProgramDirector` loads slideshow images off the calling path, `slideshowImages` is no longer filled when `startImagePlayback` returns. The existing wiring tests assume it is and check the count and sizes at once. The test access struct exposes the timer, index, count and sizes but no loading state, so a test cannot tell whether loading has finished. I am giving it a `slideshowLoading` accessor that reads the director's loading flag. The main-window access helper forwards it, so `slideshowLoopAndEnd` and the scaled/all-failing test can wait for loading to end with `QTRY_VERIFY` before asserting.

I am also adding `slideshowImageColor`, which reads pixel (0,0) of a stored image. Checking size alone cannot show which image ended up at which index. The colour can, which matters if a second `startImagePlayback` is started while the first load is still running: the older results must not overwrite the newer list. A test should pin down that case, the ordering of images, and the all-missing case, which still ends with zero images and no change to the program.